The window keeps a whole copy of the screen at the chosen scale, so its memory grows with the square of the scale factor. The window should still redraw exposed parts from the last presented frame, and still look the same, without holding a full-size scaled copy.

Today `image_` holds the entire screen already scaled, at `kScreenWidth * scale` by `kScreenHeight * scale` pixels. One `XImage` is built over it at open time and kept until close. `ScaleIntoImage` converts and enlarges each changed rectangle into that buffer, and `PutImage` sends a scaled area from it. At larger scales this is mostly duplicated pixels. I still need a copy that is separate from `screen_`, because the UI thread may be part-way through a paint when an expose event arrives, and exposed parts have to come from the frame as it was last presented.

So I plan to split the work. `shown_` keeps the presented screen at native size, already in the visual's pixel format, and `KeepShown` fills it. `Show` scales a rectangle on its way out, a band of `kBandRows` rows at a time, through the small `band_` buffer. The connection then keeps `visual` and `depth` instead of a persistent image. Open still has to reject visuals that don't use 32 bits per pixel, so it builds a throwaway probe image, checks it and destroys it. Teardown no longer detaches pixel data from an image.

Edge cases:
- A rectangle whose height is not a multiple of the band size leaves a short last band.
- Expose rectangles arrive in window coordinates and have to map back to screen rows that cover them.

Tests should check three things:
- Scaled output matches pixel replication of `shown_`.
- An expose during a paint shows the old frame.
- Buffer size no longer grows with the whole scaled screen.